The statistics functions in this header, StatisticsStretch and ChannelStatistics, start with a capital letter. Free functions elsewhere in the view code, such as the TDC and UART helpers, are moving to lower camel case. These two should follow the same convention so that callers see one naming style.

This header declares two free functions. StatisticsStretch returns the x range measured: the base markers in either order when they are shown, otherwise xofs plus the info panel width up to width minus xofs. ChannelStatistics returns each channel's extremes over that range. Both names are capitalized, which does not fit the lower camel case now used for free functions in the related headers (peakOfCrossings, uartBitSamples and so on). I rename only, with the same signatures and behaviour. Adding lowercase aliases and keeping the old names would leave two names for one thing, so a plain rename is cleaner.

The definition file and the statistics tests use these names and have to be updated in step. Other callers, probably the drawing or info-panel code, still need a search so the build does not break. The existing tests pin the behaviour already: marker order not mattering, and the hidden-marker stretch running from 60 to 160. They only need the new spellings.